The settings dialogs (telephone ports, number display, short dial, data port, BAP, throughput-on-demand) build their static captions, meaning field labels, unit texts and explanatory notes, as plain labels set up one by one in each dialog. Nothing marks them as captions, so any treatment every caption should share has to be repeated at each call site and can drift between dialogs. Captions should be one recognisable kind of widget with uniform behaviour everywhere. Their text, object names, word wrapping and layout position must not change.

In the telephone dialog, captions are created as bare `QLabel`s in several places. `numberWithSpin` creates one for the optional unit next to the spin box. `buildPortTab` creates one for each number-box caption in the matching port frame, one for the `kNote` text under the "CHIEN" choice, and one for the third port text. Each gets an object name and is registered in `m_controls`, and the note also gets word wrap and a width worked out from its widest line. The other dialogs follow the same pattern. So there is no single place where caption behaviour lives. That is the root of the problem.

I would rather add a small caption widget derived from `QLabel` in its own ui header than use a factory function or a stylesheet rule keyed on object names. Deriving from `QLabel` keeps every existing call working unchanged: `setObjectName`, `setWordWrap`, `fontMetrics` in the throughput dialog's speed sizing, and probably the storage in `m_controls`, though I still need to check that container's element type. Swapping the class is then a one-word change at each site. Some callers construct it with text and a parent. The number display's `m_note` and the throughput speed label take only a parent. So the class needs both constructors, and `m_note`'s declared type may need a look. Each dialog file that uses it needs the new include.

A test should build each dialog and confirm that the controls found by their existing object names are captions and still `QLabel`s. Their text should be unchanged, including unit and note captions. The "CHIEN" note should still wrap at the same width, so layouts do not shift.